The text file reader can only hand out a whole line at a time, so a very long line, such as a huge XML attribute or comment or a long token stream, has to sit in memory in full before the lexer or XML reader sees any of it. I want to read a line in bounded pieces instead. Every line-end form should still come out as a single line feed and be counted, even when a CR and its LF fall in different pieces. A zero byte should stop the reading, and stay stopped, without being mistaken for the end of the file. Callers should also be able to learn a regular file's size before reading.

Today `VYN_textFile::Read(std::string& line)` clears the string and fills it with one whole line, counting it in `lineNumber`. The only other way in is the raw `Read(char*, int)`, which knows nothing about line ends or line counting. Neither lets a caller cap how much of one line it holds. The reader also keeps a `lastLineWithoutCR` flag that I no longer need once lines can arrive in pieces.

I am adding `ReadPiece(piece, max, lineEnded)`. It appends at most `max` bytes to the caller's string and stops early at a line end or a zero byte. I could have kept `Read(line)` and split its result, but that still builds the whole line first. I could also have had callers use the raw read, but then every caller would redo the CR/LF handling. The hard part is the state that must outlive one call. `afterCR` remembers that a CR ended the last line, so a following LF is swallowed even when it comes in a later piece or block. `lineUnderWay` records that bytes of an unfinished line have been handed out, so the end of the file closes that line exactly once. A `max` of zero is treated as one.

The results must be exact. A piece ending at a line end gets a `'\n'`, sets `lineEnded`, and counts a line. A piece cut by `max` leaves `lineEnded` false. At end of file a pending line ends without a line feed but with `lineEnded` true, and after that the call answers `VYN_END_OF_FILE` with an empty piece. Before a zero byte the call answers `VYN_NO_ERROR` with an empty piece, and `AtZeroByte()` reports it. A reader with no file answers `VYN_FILE_IO_FAILED`. For the size, `Open` takes it from `fstat` when the file is regular; anything else, and every attached stream, gives -1.

The lexer then probably reads long lines through this with a settable piece size. Its tests should rerun at sizes from 1 byte up, so that tokens meet piece boundaries everywhere. The XML reader's block tests need a case with tokens much longer than a block. Both still need a look when I wire them up.

The test should pin down several things. Each piece is appended after existing text, which I check with a "kept:" prefix. `lineEnded` is overwritten both ways, so I seed it with the opposite value. The cases I want are LF, CR LF and a lone CR; CR and LF split by `max` 1 in "a\r\nb\r\r\n", giving three lines; a long line cut at 3 with a last line "h" that has no line feed; and a zero byte mid-line and first. The line count should match in each case, and the final outcome should be the same on two further calls. The test also covers an empty file, -1 for /dev/null, and the failure on an unopened reader.